The lunch-box button on the main window's tool bar can end up doing nothing at all. When the planner is put together without a lunch-box launcher, the button and its menu command stay silently harmless, and nobody notices until a user clicks it. The same can happen to printing, About, search and class summary. Every window a planner always needs should be required when the planner is assembled, so that leaving one out is caught at build time rather than by a user. The tool bar button and the menu command should reach the same launcher, with the main window as parent.

Today the main window's services struct holds plain pointers to the printer, search, about box, lunch-box launcher and class summary. Each command in connectActions checks its pointer first: for example, `if (services_.lunchBox) services_.lunchBox->startLunchBox(this)`. A missing service therefore turns its command into a no-op. TMainForm is also built without services, and they are handed over later through setServices. That is how an assembly could leave the lunch-box launcher out with nothing to show for it. The null check is what hides the gap, and the existing test comment even describes that harmlessness as intended.

I want the always-present services held as `std::reference_wrapper` members. That way PlannerServices cannot be default-constructed, and it cannot be built while any of them is missing. The commands then call `.get()` directly, with no guard. TMainForm's constructor takes the services as a required argument. setServices stays, because tests still swap individual services, but it no longer serves as the first time the window learns them. I considered a runtime assert or a warning in each handler instead. I rejected it because it would only fire when the command is used, which is exactly when the lunch-box gap went unnoticed. The profile entry in the services stays a pointer assigned separately, so I leave that one as it is.

The ripple is broad. Every place that creates a TMainForm or fills PlannerParts now has to supply real services, and pointer assignments like `s.search = &services` become plain reference assignments. The test fixture probably needs an idle set of services that do nothing, passed through PlannerParts with designated initializers next to the profile and gun-name references. The real planner assembly will need a look to confirm that it passes a lunch-box launcher and a class summary. Tests that triggered a command before any services were set now go through the idle ones, so their expectations still need checking.

The tests should pin down several things. Static asserts should show that PlannerServices is not default-constructible and not constructible from only the printer, search, about box and lunch-box launcher, so that dropping one fails the build. At run time, the test should find the tool bar's QToolButton for BentouAction, click it, then trigger the action as well, and check that the launcher received the main window as parent both times. The existing about and search checks stay alongside.